Pictures from outside the program (files in recipe folders, picked files) are read in whatever format the local Qt happens to support, so TIFF, WebP or SVG files may get listed and decoded, each with its own size quirks. The program should read only BMP, GIF, ICO, JPEG and PNG, and leave other kinds out of listings and file choosers. The outside-picture tests should stop expecting those other kinds to be read and measured.

The outside-picture tests still treat WebP and TIFF as readable. The pixel-cap test includes a 2900×2900 WebP and a one-bit TIFF among the files it expects to be refused as too large before decoding. A separate test checks that an 8000×8000 SVG is counted by its declared size and flagged too large, and it is skipped if Qt has no SVG reader. That SVG test is the only reason this file includes QImageReader. All of these assume that any format Qt supports is a picture the program reads.

The reading side is narrowing to five kinds: bmp, gif, ico, jpeg and png. A file is recognised by its signature, and the suffixes and filter offered to users are limited to match. A WebP, TIFF or SVG file then no longer reaches the size check at all. It is refused because its kind is not read, probably without the too-large flag being set. Keeping those cases with the old expectations would assert the wrong reason for refusal. Rewriting them as "refused, not too large" would only repeat what the listing test elsewhere covers with a .tif, a .webp and an .svg. So I drop those cases and the SVG test, and also the now-unused QImageReader include. The remaining PNG, JPEG and BMP cases keep pinning the pixel cap, including the depth weighting and the progressive JPEG.

Elsewhere, tests need to pin down two things. Only the readable kinds are listed in a picture folder. A JPEG with more scans than the cap is now reported as too large, so a reader counts it among the pictures it left out.